The CP932-to-UTF-8 conversion API exposes an append variant alongside the replace-into-`out` overload. The replace overload is just a thin wrapper that clears and appends. Nothing needs appending, so the extra entry point is clutter in the header. It should go, and the buffer-reusing overload should do the conversion directly, with the same behaviour for callers.

Today `cp932ToUtf8(bytes, std::string& out)` clears `out` and calls `appendCp932AsUtf8`. That function grows `out` by `cp932Utf8Room(bytes.size())` past its current size, writes through the pointer-based `cp932ToUtf8(bytes, char*)`, then shrinks to the returned end. The append form is only a generalisation the replace overload happens to use. I'm dropping it from the header and the source and folding its body into the replace overload. That overload resizes `out` to `cp932Utf8Room(bytes.size())`, converts at `out.data()`, and trims to the written length. Its comment about BMP-only characters and three bytes of UTF-8 per byte moves with it. The pointer writer copies whole words, and the spare room in `cp932Utf8Room` covers that, so sizing to the room and trimming afterward stays correct. An explicit clear is unnecessary because the conversion overwrites the contents from the start and the trim drops the rest, and capacity is still reused.

Any other caller of `appendCp932AsUtf8` needs a search across the project. If one exists, it must be rewritten or keep its own buffer arithmetic. Tests should pin down that a reused `out` holding old text ends with only the new conversion, that empty input yields an empty string, and that the result matches the returning `cp932ToUtf8(bytes)` for single-byte, double-byte and unmapped codes.